Screenshot tests that read window captures can only compare a pixel against an exact value. Rendering can shift a channel by a step or two, and tests want to check colours by name, not hard-coded hex. Tests need a tolerant check of a captured pixel against a raylib colour.

The capture helper reads an XWD dump into an XwdImage whose Pixel(x, y) returns a packed 0xRRGGBB value. Tests that want to assert "this spot is the accent colour" have two choices today. They can compare that integer exactly, which breaks on small rounding or blending differences. Or each test can unpack channels itself and repeat the same arithmetic. The styles and result colours in the game are raylib Color values, so the natural thing to compare against is a Color. I'll add a small inline helper that takes the packed pixel, a Color and a per-channel tolerance defaulting to 2. It masks out red, green and blue by shifting by 16, 8 and 0, and requires each to be within the tolerance.

This means the header has to include raylib.h for Color. Alpha is ignored because the capture carries only RGB. The bound is inclusive, so a difference equal to the tolerance still matches. A test should check that an exact match passes, that a difference of exactly 2 in one channel passes, and that 3 fails. It should also cover that each channel is read from the right byte, so swapped red and blue are rejected.